On the Cycles and Day Plans pages, clicking inside the focused cell of the tree does nothing, so there is no way to start editing a cell by clicking it. The main form should apply the same rule every page's tree is meant to follow: a click inside the focused cell begins editing that cell. These two pages also need access to the open project and the shared image list, so that they can show and edit real data.

Right now CreatePages builds TCyclesPage and TDayPlansPage from only their tree widgets, vtCycles and vtDayPlans. It never hooks up their OnClick, so a click on the focused cell just moves focus and nothing more. The pages also get no reference to the current project or to the images. My plan is to add a form-level handler, vtYearPlanClick, that calls EditFocusedCellAt with the sender tree and its ClickPos, and to assign it to both trees through small lambdas that capture this. I keep it on the form, not inside each page, because the form is what owns editing and the declaration says this is the shared click rule for every page's tree. The name is unclear for a handler also used by Cycles and Day Plans, but it matches the intent that all trees share one rule. The week and year pages stay constructed as they are for now; I need to check how their trees are wired later.

For the project I pass a lambda that returns *FProject each time it is called, not a fixed reference. That way a page still sees the right object after a new project is opened. Each page also gets *FImages. This means the constructors of both page classes have to accept the new arguments, and I need model/SemObjs.h and ui/tree/TreeClick.h included. A test should check two things: a click inside the focused cell starts editing, and a click on any other cell does not. It should also check that after switching projects the pages use the new project.